Several test files each carry their own near-identical timer loop that polls for the active modal window and answers it. The copies are drifting apart in interval, dedup and failure handling. One shared way to answer modal windows in tests is wanted, so fixes land once.

Here, answerBoxesDuring starts its own QTimer at 10 ms. On each tick it looks up QApplication::activeModalWidget() and, if that is a QMessageBox, records text, informative text, title and parent into BoxSeen. It then clicks Ok, or rejects the box when it has no Ok button. Other test files hold their own ModalAnswerer or ModalQueue classes with a 20 ms or 10 ms timer, a QPointer to the last modal, and in one case a reject when the answer fails the test. I am moving those into a shared testsupport::ModalAnswerer, and this function should use it too rather than keep a fourth copy.

The callback only needs the modal widget, so I keep the QMessageBox cast and the early return for non-box windows inside the lambda, and capture only seen. The answerer lives on the stack for the duration of run(), which keeps the scope the local timer had. The shared helper probably skips a modal it has already answered, which this loop did not do. I still need to check that no test relied on seeing the same box twice. Tests should still check the recorded box fields and that a box with no Ok button gets rejected.